The "Dalej" export button's enabled state is set in several places. The constructor and Button3Click set it directly to false or true, and UpdateExportButton works out the real rule. These writes can disagree with the rule that export runs only through the connection opened for the folder and entry chosen now. The button should always follow that single rule, so it can never be enabled for the wrong connection.

Right now UpdateExportButton computes whether connected_ exists and whether its folder and entry match DruvFolder() and ChosenEntry(). The constructor still hard-codes Button2->setEnabled(false). Button3Click also sets it to false after connected_.reset() and to true after connected_.emplace(folder, entry). The hard-coded true assumes the selection still matches when the connection finishes. I probably would rather not rely on that. If the constructor call runs before the selection widgets hold anything meaningful, DruvFolder() and ChosenEntry() need a look to confirm they are safe that early. With connected_ empty it short-circuits to false anyway.

I'll split the rule into a const CanExport(), so the condition can be asked without touching the widget. UpdateExportButton then becomes the only writer of Button2's enabled state. Every direct setEnabled call gets replaced by it, and the header comment will say so. I prefer this to keeping the literal true and false calls, because those are exactly where drift creeps in. Something else may also still write the state directly, and that needs checking.

A test should check that the button is disabled at start and while connecting, and enabled after a successful connect. It should also be disabled once the folder or entry changes away from the connected pair, and enabled again if the pair is chosen back.